When the settlement form loads a year whose ledger totals exceed the 32-bit range, the carry-forward and balance sums overflow in SQL and the load fails with an obscure database error. Totals should come through intact, so the form can report the oversized line clearly in Japanese.

The carry-forward query kKurikosiSql and the balance query kZandakaSql sum amounts and cast each result `as integer`. In Firebird that is 32-bit, so a total past about 2.1 billion makes the query fail with an arithmetic overflow before the application ever sees the value. The form loading this data is gaining a range check, setActual, which takes a qint64, compares it against the qint32 limits and throws a message naming the division, item code and amount. That check can only run if the total reaches it in one piece, so the sums here have to be cast to bigint. The other option is to keep integer and catch the database error, but that error carries no line or amount and cannot produce a useful message.

The callers already read these values through number() into qint64, so probably nothing else needs to change on the reading side. Still, I want to check that no other sum in this file is cast to integer. A test should put three 999,999,999 entries into a single item and then again across three spending items, and should assert a single dialog whose text begins with the item or the 8000 carry-forward line and the formatted total, with W_KESSAN left empty.